The fuzz harness for module lookups no longer matches the formatting the rest of the sources follow. It has one-line `if`/`else` and `for` bodies, a query list packed several entries to a line, and wrapped expressions that a formatting pass lays out differently. Any formatter run over the tree therefore produces unrelated churn in this file. Separately, the comment above `Queries` says it also returns every prefix of the module's first headword, which it does not. The file should be brought in line with the project style and the comment corrected, with the fuzzer's behaviour left exactly as it is.

The harness builds a module from the fuzz input, writes it to disk, opens it directly and through a `ModuleSet`, and then drives cursors around it. `Queries` returns a fixed list of fifteen strings, plus the input's tail read as plain bytes and as a scrambled record text. `Read` folds many cursor accessors into `gSink`. `Walk` steps forward by line and by entry, then back. `ReadRecords` pokes at notes, text and links at a few boundary record positions. The code is correct. What is off is the layout: short bodies sit on the same line as their `if`, `else` or `for`, the query initializer is hand-packed into columns, and the `gSink` expression in `Read` breaks in a place a formatter would not choose.

Other sources are being reformatted in the same way. The benchmark's `SummaryReporter` constructor is joined onto one line, and its single-statement `for` gets its body on its own line. So I take the goal to be one consistent style across the tree, probably driven by the project's formatter configuration. Fixing this file by hand to match, rather than leaving it as an exception, keeps later formatting passes from touching it again.

The one non-mechanical fix is the comment on `Queries`. It claims the function also yields every prefix of the module's first headword, but those prefixes are built inside `LLVMFuzzerTestOneInput`. There, for each language, the headword of the first entry is cut to 12 bytes and each prefix is passed to `set.Find`. `Queries` never sees the module at all, so I'll drop that clause and say only what the function returns: the fixed list and the tail read two ways. I could move the remark to the prefix loop instead, but that loop already reads plainly.

The edge case that matters is the query list. `WalkModule` is called with `queries[size % queries.size()]`, so both the order and the count of entries decide which query a given input exercises. Splitting the initializer to one string per line must keep all fifteen strings, in their exact order and with identical bytes. That includes the `"\xC9lan"` escape and the long `"the a b c d e f g h i j k l m n o p"` phrase. The `records` array in `ReadRecords` holds five positions, `h.fileSize - 1` among them, and it only changes line breaks. The arithmetic in `Read` must keep the same operands: the `static_cast<std::size_t>` wraps the same four-term sum, and the rest are added after it. Unchanged inputs then still reach the same code paths, and existing corpora stay meaningful.

This matters more now than usual because `BinarySearch` is gaining a shortcut. It compares the indexed word first and builds the full key only on a tie. The benchmark is also gaining phrase misses such as a two-letter prefix followed by `" zq"`. This fuzzer is one of the places that will exercise the new search through `set.Find` with odd queries and prefixes. I don't want a formatting edit to quietly shift which queries it runs in the same round.

No new test is needed for a layout-only change. The checks are that the harness still compiles, and that a run over the existing corpus behaves the same as before. The lines should also come back unchanged from a formatter pass, which is the real point of the edit. Reviewers should be able to confirm that the only change in meaning is the shorter comment.